The install step ("cmake --install build --prefix <folder>") currently produces a program folder that puts the program's own shared libraries in lib/, beside the program and the nightly script's helper, and both load those libraries at run time. That means more files to ship and strip, and a copy that only works if the loader finds the installed libraries and not the build's. The installed program and helper should instead each carry all of the program's code they run, load no library of the program's own, and the install should have no lib/ folder at all. They must stay stripped and not writable by group or others, and they must still run.

The installed program and the nightly script's helper both currently depend on the program's own libraries, installed as libquillory_*.so under lib/. The programIsStripped test reflects that. It collects the program plus every libquillory_*.so in lib/, requires that there is more than one binary, and checks each with readelf for a .text section and for no .debug_ sections or .symtab. It then runs ldd on the program. For every dependency line beginning with libquillory_, it requires that the library resolves through "=>" to the cleaned path of that file in the install's lib/, and not to the build's copy. The header comment at the top of the file also describes the folder as "the program and its libraries (in lib/)".

The cause is how the project's code is split. The program's code lives in shared libraries, so the install has to carry them and point the program at them, and the test has to guard against the loader reaching back into the build tree. I want the program and the helper to hold their own code, so the install is just executables plus data. The build and install rules that currently produce and install the libquillory_ shared libraries still need a look. Probably those libraries become static (or object) libraries linked into each executable, and the install of lib/ and any run-path pointing there goes away. I haven't checked yet whether anything else installs into lib/.

I could keep the per-binary loop and let it run over an empty list of libraries. But the loop's precondition that more than one binary is found would then fail, and a check that quietly passes over zero libraries would prove nothing. So the check becomes a single readelf pass over the program: .text present, no .debug_, no .symtab. The size comparison against the build's unstripped binary still applies. For ldd, resolving each libquillory_ line to lib/ no longer makes sense. The sharper claim is that ldd's output mentions no libquillory_ at all, whether resolved to the install, resolved to the build, or unresolved. It should also contain no "not found", so a missing system library can't hide behind a zero status. The test also asserts that the installed lib/ does not exist, so a leftover install rule can't keep shipping unused libraries.

The test is data-driven over the program and quillory-nightly-helper, so both executables get these checks. One thing to watch: the helper might be linked against fewer of the internal libraries than the program. It still must not load any at run time. The permission checks and the final run comparing status 0 and the expected output stay as they are. That run now shows the self-contained binary actually works.

Both comments need updating. The file header should say the folder holds the program, which holds its own code, with no mention of lib/. The comment on programIsStripped should say that each binary holds the code it runs and loads no library of the program's own, neither one the install would have to carry nor one from the build. The data rows for the helper need no change.